The bench station still carries device addresses around as free text. The sheet's rows, the devices the link reports as answered, the ignore list, the per-device retry and in-flight maps, and the outcomes handed back to callers are all plain strings. Two spellings of the same MAC (case, separators) can therefore count as different devices, and nothing stops a stray string from being passed where a device address belongs. The station should treat devices as typed MAC addresses end to end, matching the rest of the device code. Diagnostics and the "MAC: why" refusal line should keep reading the same.

Right now BenchStation keys everything by std::string. Start collects the sheet's MACs into a string vector and the submitted batch's row MACs into another. It builds ignored_ from StoredDeviceMacs(store_) minus the submitted ones. Round drains link_.TakeAnsweredMacs(), filters out ignored_ and feeds the rest to watch_.Round. It then records decision.skipped directly as Skipped outcomes and dispatches provision and retry through StartNew and StartAgain, or through Refused when their report rows cannot be reserved, looking up firstRows_ and inFlight_ by that same text. Equality anywhere in this chain is byte-for-byte string comparison. That makes the ignore filter and the retry lookup depend on every producer formatting the address identically.

The link, the store and the batch rows are probably moving to MacAddress in the same effort. The test updates point that way: TakeAnsweredMacs yields MacAddress, GetDeviceByMac and SetParaStatus take Addr(...), and kMacs becomes a vector of MacAddress. So the station has to follow. Otherwise it would need to convert back and forth at every boundary, and that is the mismatch I want to remove. I'd rather change the types outright than add string overloads next to typed ones. Keeping both would just preserve two ideas of what a device is.

Concretely, SheetMacs and ForBatch on StationSheetReader take vectors of MacAddress. Both the header declarations and their definitions here change, and ReadParameterSheetMacs and StationSheet must accept that type too, which needs a look. StationOutcome::mac, RoundResult::started, Attempt, Refused, StartNew and StartAgain all switch over. firstRows_ and inFlight_ become std::map<MacAddress, …> and ignored_ a std::set<MacAddress>, so MacAddress needs a strict ordering. The std::find over submittedMacs needs equality. I should confirm both exist. ProvisionWatch's Round, Finished, Find and Waiting must take and hand back MacAddress as well, and decision.provision, retry and skipped become vectors of it.

Text is still needed in two spots. The skipped diagnostic passes the address to a printf-style "%s", so it needs mac.Text().c_str(). lastRefusal_ is built by concatenation, so it becomes mac.Text() + ": " + outcome.Why(). As long as Text() renders the canonical colon-separated form, both messages stay as readable as before. The brace-initialised outcomes such as {mac, Kind::Skipped, 0, {}, {}, false} keep working because the first member simply changes type. StartNew({mac}, result) builds a one-element vector of MacAddress from the argument.

The edge case worth care is the move in Round. The loop takes each address by non-const reference from the temporary vector and moves it into answered. That only works if MacAddress is movable, or at least copyable, which a small fixed-size value surely is. The ignored_.count lookup now relies on MacAddress's ordering rather than string comparison. Mixed case or separators in the input are then normalised before the station ever sees them, assuming construction canonicalises, which I should check.

Tests should pin down the following. A device already in the store but not in the submitted batch is ignored even if the link reports it in a different textual form. A refused device yields a lastRefusal_ line starting with its canonical text. Retries find their first row by address. The existing station tests need their fixtures switched to Addr(...) and to .Text() wherever they stream or build paths, as the parameter submission test already does.